When a salvage writes its clean file with a quote character other than the one it parsed with, the renderer still trusts the parser's quoting marks. Fields that need quoting under the output quote can then go out unenclosed, or get enclosed for no reason. The output quote must be able to differ from the input quote and still yield correct rows.

Today `CleanRowRenderer` takes only a delimiter and a quote. In `render_to` it trusts `record.specials_marked` whenever `single_bytes_` holds, and with the marks a field is enclosed exactly when it is marked. That is right only if the parser looked for the same delimiter and quote bytes. Salvage is about to gain a separate output quote character, so the parser may have marked fields by the input quote while we write another one. A field holding the new quote byte but not the old one would then go out unquoted. I could rescan every field whenever the two quotes differ. But the simplest place to decide is the constructor: pass the parser's quote in and compute `marks_apply_` once, as `single_bytes_` plus equal quotes.

I keep a two-argument overload that delegates with `parser_quote == quote_char`, so existing callers keep their behaviour. The delimiter is shared by both sides here, so only the quote needs comparing. The salvage code that builds the renderer probably still needs a look so it passes the settlement's quote as `parser_quote`. A test should write with a differing output quote a field that contains that output quote. It should check the field is enclosed and the quote doubled, and that same-quote output is unchanged.